The installed-package consumer check builds against the lumo library and exercises several public classes. It does not cover the double-valued slider, so a broken header install, missing export, or non-working value-changed signal for that class would go unnoticed. The consumer should also use the slider and confirm that setting a value is reported back.

The consumer program includes the validator, slider-spin-box and SMTP sender headers. It builds one of each and checks a few observable results: the validator's text and decimals, the version stamp, the spin box value pulled up to 2.0 after setMin, and that the sender's status signal connects. If any check fails, it prints "consumer: unexpected results" and returns 1. QxDoubleSlider is never touched, so a packaging mistake for it would probably show up only in downstream projects. I'll include its header, construct a QxDoubleSlider, and connect its doubleValueChanged signal to a lambda that stores the value.

I then call setValue(0.5) and extend the existing condition so that anything other than exactly 0.5 fails. Comparing exactly seems fine, since 0.5 can be represented exactly. That assumes setValue takes a double and the default range allows 0.5 without clamping, and I still need to confirm both in the slider's header. The check pins down three things: the class links from the installed package, the signal is exported and emitted, and the value passes through unchanged.